This header gives the display model, delivery destination and display error types hashing support that nothing appears to need. That support also forces the header to pull in extra standard headers. I want the header to declare only the value types themselves, leaving their behaviour otherwise unchanged.

Today the header ends with three std::hash specializations outside the quillo namespace. DisplayModel and DeliveryDestination hash their rawValue() through the string_view hasher. DisplayError casts itself to its Case and hashes that as an int. These specializations are the only reason for including cstddef and functional. I plan to drop them outright rather than move them into a separate opt-in header, because a split header only pays off if some code actually keys hashed containers on these types, and I expect none does. string_view stays included, since rawValue still probably returns one, and array and optional stay as well.

The risk is at compile time, not run time. I still need to search the project for any unordered_map, unordered_set or direct std::hash use on these three types. I also need to check whether any file relied on this header for a transitive include of functional. Anything found has to switch to another key, such as the raw value, or include functional itself. A check should confirm that the header builds on its own and that the whole project still compiles.